Window and view controllers build their interfaces by looking up a name in a registry filled from static initializers. Outlets are fetched by object name at runtime, so typos or missing registrations fail silently as null widgets. Subclasses should build their own interface with compile-time checked outlets, and controllers should clearly own what they create.

Today WindowController::window() looks up windowNibName_ in InterfaceRegistry. It returns null if no builder is found. Otherwise it creates a bare top-level QWidget, runs the builder and keeps the result in a QPointer, which the destructor deletes by hand. MCAboutWindowController registers itself through a static lambda, then fills QPointer<QLabel> members with outlet<T>() lookups by string. Every use has to be guarded because any lookup might be null. I'll make window() call a pure virtual loadWindow() that returns a std::unique_ptr<QWidget>. The controller holds that pointer, and windowDidLoad() runs only when the result is non-null. The templated outlet helper goes away. ViewController gets the same treatment with loadView().

MCAboutWindowController keeps a std::unique_ptr<Ui::MCAboutWindowController> and forward-declares the generated class. That means its destructor has to be defined out of line. The accessors return null until the window is loaded. INWidgetViewController moves to unique_ptr too, which relies on popovers handing the view back before they are destroyed. Tests should pin down that window() loads once, calls windowDidLoad once, and that the outlets are filled after the first load.